The test camera writes its 88-byte frame header by hand in two places in Serve: once for each video or audio frame and again for the periodic data frame. Each copy spells out byte offsets with separate 32-bit writes. The two copies already disagree: the data frame writes only the low half of the millisecond time stamp. Nothing documents the layout. I want one definition of the frame layout that both kinds of frame use, with the full 64-bit time stamp everywhere. The audio type codes should also be documented where they are defined. Bytes on the wire must otherwise stay the same, so the e2e tests keep passing.

Right now Serve builds each media frame header inline. It grows the output buffer by 88 zeroed bytes and sets the start code 33 22 11 00. It then makes ten Put32 calls at offsets 48 through 84: type, payload size, video type, kind, width, height, audio type, audio rate, and the time stamp split into low and high words. After that it appends the payload. The data frame repeats the same pattern with its own offsets. It grows by 88 plus 8, writes type 3 and size 8, puts the low 32 bits of tMs at 80, and puts nSent at 88. It never writes the high word at 84, so that stays zero. This works only while tMs fits in 32 bits. The real problem is that the layout lives in two hand-written copies that can drift apart, and they already have.

My plan is a single helper, AppendFrame. It takes the eight 32-bit header fields as an array, the 64-bit time stamp and the payload. It writes the start code, leaves bytes 4 to 47 zero, writes the fields little-endian from byte 48, writes the time stamp as a little-endian 64-bit value at 80, and then appends the payload. Serve then lists the eight fields for a media frame in order. The data frame passes type 3, size 8 and six zeros, with an 8-byte payload holding the low four bytes of nSent. Those are exactly the bytes the old code wrote at 88. The only intended difference on the wire is that data frames now carry the high word of the time stamp too.

I could keep Put32 and add a helper that only writes the header, but then the caller still has to know where the payload starts and resize around it. That is exactly the part that was duplicated. I could also use a packed struct, but its memory layout and byte order would be a matter of compiler and host, while explicit byte shifts are not. So the single function that appends header and payload together is the smallest thing that removes the duplication.

In the same spirit, AudioTypeOf becomes a small table of codec ids whose index plus one is the header code. The mapping stays the same: AAC 1, mu-law 2, A-law 3, G.722 4, G.726 5, and all bits set for anything else. A comment above it names each code, so the table order documents the numbering. The loop bound must match the five entries.

There are some details to get right. Inside AppendFrame I take a pointer into the vector after the resize, and I must finish writing through it before inserting the payload. The insert may reallocate, but the pointer is no longer used by then. The payload is never a view of the output vector, so aliasing does not arise. The caller's array must have all eight entries, and the data frame's list says so explicitly. The audio rate override logic (o->nAudioRate when non-negative, otherwise the clip's rate) moves into a named local unchanged. Garbage bytes inserted before a frame stay where they are, since AppendFrame only appends.

For tests, the e2e suite already reads these frames through CIpCamera, and it is gaining marker and colour checks on 4:2:2 and 10-bit clips. Those checks probably exercise this server. It also matters that media frames still decode with the right size, dimensions and audio rules, and that data frames still deliver the frame count. A byte-level check would pin the layout: start code, zeros through 47, fields at 48 to 79, the 64-bit stamp at 80, and the payload at 88. The data frame check should include the high word of the stamp.